When a printer behind the simulated network adapter answers a host request, any alert packets it produces alongside the reply are sent straight back to the asker. They go out as numbered data fragments on the data channel, as extra IPX pieces, or inside the pipe reply. A real network box returns only the reply to whoever asked and hands each alert on, whole, to wherever alerts are registered to go. Hosts that keep replies and alerts apart are confused by the current behaviour. Alerts should go to the alert destination, and the reply should hold only reply packets.

Today serveData takes the printer's answers under the lock and slices each Outgoing's bytes into NPA packets with npa::packetSize. Each packet becomes a datagram with a two-byte fragment number, and all of them go to the host that sent the request. Nothing looks at what the packets are. If the printer model emits an alert in the same burst as a reply (a status change set off by the request, for example), the alert is numbered as a reply fragment and goes to the asker. The IPX printer path and the pipe server host do the same. So the fix touches more than this file: all three paths should split the answer the same way.

The split belongs in the npa protocol code as one helper, partAlerts. It walks the packets, treats a whole packet starting with kStart and having a command at or above kFirstAlert as an alert, and otherwise keeps the bytes as the reply. An alert can span several packets flagged "more", so the helper has to group continuation packets into one message rather than return them singly. That matches how raiseAlert takes a whole message. A cut trailing fragment that cannot be measured stays with the reply, because its command byte may only look like an alert.

In this file I could have called raiseAlert for each alert. But raiseAlert sends over IPX first and then over the data channel, and I think a data-channel printer's alerts should go where that channel's alerts go, which is the alertTo host set by the host-packet-size message. So I split raiseAlert. The channel half becomes raiseChannelAlert, which returns false when there is no channel, socket or alertTo. raiseAlert becomes the IPX send OR'd with the channel send, computed so both still happen. The header comment for raiseAlert should now say that it sends both ways and returns false only when neither went out.

Ordering and locking matter. raiseChannelAlert takes mutex_, so I gather the alerts into a local vector while parting the answers and raise them only after the reply datagrams have gone out, outside the locked block. That avoids taking the lock twice, and the asker sees its reply before the alert arrives at the alert host. Fragment numbering now counts only reply packets, since partAlerts takes the alerts out before the fragment loop runs. Another edge case: if a request asked no reply and the printer sent only an alert, datagrams stays empty, so the plain acknowledgement with command and sub-code is still sent. That seems right, because the asker has had no reply of its own.

The IPX path in the other file parts its answers the same way and sends alerts with raiseIpxAlert after the pieces. If only alerts came back, the default reply piece covers it. The server host adds the alerts to the reply's alerts list and passes them to toAlertPipes after the reply is written. It also stops counting alert packets toward the printer-error status. New includes are needed for std::back_inserter, std::string and std::vector.

The test should pin down partAlerts. A reply followed by a three-packet alert and then a one-packet alert should give back the reply unchanged and two alerts, each byte-identical to its encoding. A cut alert packet should stay as reply with no alerts.